Several builder source files each carry their own private copy of the parse-error helper, the in-place failure alias, and the template that wraps an in-place fill step as a Result. The copies already differ slightly, and nothing records why the fill-in-place style exists. Keep one shared definition so the builders behave consistently.

Right now this file defines, in its anonymous namespace, a `Failure` alias over `std::optional<CypherError>` and a `fail` helper that wraps `CypherError::parse`. It also has a `built<T, F>` template that value-initialises `T`, runs the fill callback and returns either the error or the value. At least two other builder files repeat the alias and `fail`, and one also has its own `built`. That one takes a plain function pointer and default-initialises with `T value;`. Keeping these copies in step is fragile, and none of them explains why each level fills its value in place.

I am putting one version in the shared builder header, inside `tovrel::builder`, and deleting the local copies. I am keeping the generic `Fill` parameter and the `T value{}` initialisation, because a function-pointer parameter is narrower than this file needs. The header needs `<utility>` for `std::move`. A comment there should record the reason for the design: large clause and query records should not be moved level by level on the way up. Every other file that uses these names needs checking, so that nothing is defined twice and no local name clashes with the header's. The existing builder tests should pin down that error messages and built values do not change.